When I'm building or tuning a level, I have to play it from the very start every time just to test one tricky section further along. The command line should let me ask for a level starting at a given checkpoint (counted from 1, with 0 meaning the start). Every run on it, including retries and the return after watching a replay, should then begin there, with the player placed at that checkpoint as if they had just touched it. Such practice runs must not count as records. Asking for a checkpoint the level doesn't have should say so and stop.

Right now every own run starts at the level's beginning. The Game constructor, retry and returnFromReplay each build RunStart::own(ownSettings()) with no notion of where the run starts. playLevel loads the level's own files, changes the session's level, builds the scene, then calls retry and announceLevel. PlayedLevel is going to carry a startCheckpoint, and RunStart an optional checkpoint, so this file has to pass that choice through to every place that starts an own run.

I'll put the placement in startRun. When start.checkpoint is set, startAtCheckpoint walks run.items, finds the Checkpoint item whose piece matches, and marks it reached. It puts the player at the object's position plus level::kPlayerLift, facing the level's facing, and sets restartPosition there, so a fall respawns at the section and not the level's start. This mimics a touch without the split or the on-screen line a real touch makes. That way startRun stays the single place a run is laid out, and replays, which carry no checkpoint, are unaffected.

Several entry points need the same value. ownStart returns RunStart::own with session.played.startCheckpoint, and the constructor and returnFromReplay use it. retry goes through startOwnRun with that same checkpoint, so results are still reset, pause cleared and the clock restarted. I'm splitting playLevel: a switchLevel does the loading and starts a run at a given checkpoint, and playLevel takes the checkpoint from the incoming level before moving it, then announces the level. Keeping switchLevel separate lets a reread of the watched file reload without announcing, and perhaps resume at the last checkpoint reached. The refusal path still leaves the current level untouched, because own files load first.

There are a few edge cases. If no item's piece matches, nothing moves. askedLevelPlay should already rule that out by refusing numbers above the checkpoint count. I'm trusting that a Checkpoint item's piece indexes level.checkpoints from 0, and that still needs a look. Tests should pin a few things: a run asked for at checkpoint N starts at that checkpoint's position plus the lift, that checkpoint counts as reached, retry and returnFromReplay start there again, a part-way run sets no record, and an out-of-range checkpoint is refused.